The context items dialog shows only part of a long "always archive" mask list that the main program may store, and pressing OK writes the shortened list back, silently losing the rest. The dialog should show and keep the whole stored list.

The wstring form of SettingsStore::ReadString keeps its own local kLongest of 65535. On the registry route, a value longer than that is treated as unusable: the default is used instead, and the call returns false. Every result is also cut to that length. The dialog, meanwhile, reads the masks into a fixed 1024-character buffer and sets the edit limit to match. So a longer list is cut short on display and cut short again on save.

I want the dialog to use the wstring read and to limit typing to exactly what the store returns whole. That needs a single shared constant, kLongestStoredText, rather than a second copy of 65535 in the dialog, so the two limits cannot drift apart. ReadString then uses that constant for both the usability check and the substr, and its behaviour stays the same.

A test should check that text of exactly kLongestStoredText characters comes back whole. It should also check that one character more falls back to the default on the registry route, but is truncated and still returns true on the other route.